Exporting a book as a static site does more work per page than it needs to. Link rewriting tracks the open anchor in a roundabout way, and its end-of-fragment check repeats itself. I want the bookkeeping simpler and cheaper, with the output exactly as it is today. End tags must still be rewritten only while an anchor is open. An anchor left open at the end of a fragment must still be closed only when it was rendered as a missing link.

RewriteLinks keeps a std::optional<std::string_view> pendingClose. It serves two purposes: being engaged means an anchor is open, and its value is what that anchor's end tag becomes. An end tag counts only while it is engaged. At the end, the close is appended if pendingClose is engaged, non-empty and equal to kMissingClose. When the equality holds, the emptiness test adds nothing, so the check is heavier than it needs to be. This sits in the per-page path that the exporter is already trimming, where it now skips decoding ASCII and computes the book name once.

I'll split the two roles into a plain bool anchorOpen and a string_view pendingClose. I set the flag once, just before the switch over the action, so no case has to remember to mark the anchor open. I clear it when the end tag is emitted. Each case still has to assign pendingClose, and I should confirm they all do, because a default empty view would otherwise be written. The trailing check becomes anchorOpen && pendingClose == kMissingClose.

A second start tag before an end tag still just replaces the pending close. A stray </a> with no anchor open is copied through unchanged.

Tests should cover:
- a missing link left unclosed, which gets kMissingClose appended
- a kept anchor left unclosed, which gets nothing
- an end tag with no anchor open, which is untouched
- a normal open-and-close pair, whose output should stay byte-identical